Two items on the same map can end up with the same name. To reproduce in design mode: place two text boxes, copy box2, delete box1, paste the copy, then press Undo. The map should hold box1, box2 and box3, but two items share a name. Cutting from one map and pasting onto another can also bring in a name that the target map already uses. Names identify items, so every map must keep them distinct through any mix of edits, pastes, undos and redos, whichever workspace the items come from.

Today `setUniqueName` and `isNameUsed` only check `elements()`, which is probably the set of items live on the scene. An item that has been deleted, or whose placement has been undone, is no longer live, so its name looks free. In the reported sequence, deleting box1 frees "box1". The pasted copy probably takes that name, and when Undo brings the original box1 back, two items are called box1. The undo stack still holds that item, and nothing stops its name being reused.

So the set of taken names has to include items that an undo or redo step can bring back. I plan to walk `m_undoStack` and collect what the steps hold: the item of an `AddCommand` and the items of a `DelItemCommand`, through accessors on those commands. Both name checks then look at live items plus held ones. I prefer this to the other fix the code suggests, renaming an item when undo restores it. That would make undo fail to restore what was there, and anything that refers to the item by name would break.

Holding names for undoable items has a side effect on placement. `placeBox` names the box before pushing its `AddCommand`. When that push drops the steps that were undone, the items they held leave the stack and their names become free again. Naming before the push would skip those names. I will move `setUniqueName` after the push in `placeBox` and make the same move in `placeCircle`.

Cross-map moves need their own handling. In `insertItem` I can tell that an item comes from another map because `item->scene()` is set and is not this scene. Only in that case do I check it, and its circle children (type `CircleItemType`), against this map's live and held names. An item is renamed only when its name clashes, so a cut and paste to another map keeps the name whenever it is free there. Inserts within the same map are left alone. The filter `other->item() != item` in `setUniqueName` already keeps an item from clashing with itself, which matters if a held item is also live.

The test first drives the reported sequence through the real window: two boxes placed with the draw-text action, then Ctrl+C, Delete, Ctrl+V and the Undo toolbar button. It expects exactly box1, box2 and box3. It then adds a second workspace and runs 400 seeded random steps. These include copy, cut, delete, paste, undo and redo on a random selection, placing boxes, and switching tabs. After every step it asserts that the top-level names on both maps contain no duplicates.